The tone list and the language file used for reports are located with hand-built paths inside the application folder. An installed copy may keep these files elsewhere, so reports can miss the right CTCSS/DCS list or language text. Both lookups should follow the program's folder layout, like every other file.

Today loadToneList reads "CTCSS_DCS.ini" through s.paths.inApp, and reportInputFrom works out the language file with languageFilePath(s.paths.appDir, s.language). Both assume that everything sits in the application folder. AppPaths is moving out of the state header and into its own header so that it can describe an installed layout as well as a portable one. The startup code will prepare the user's folders for an installed copy. languageFilePath is also going away. If I kept these two hand-built paths, a report would quietly read from a folder the resolved paths no longer point to.

Rather than joining folder names myself, I ask AppPaths for them: toneList() for the tone file and languageFile(s.language.fileName) for the language. I should confirm that both accessors exist in the new appdir header. The report's per-id cache stays as it is. langTextFromFile now keeps each parsed file, but the cache still saves the repeated lookups. A test should build the report from a portable AppPaths and check that the tone lines and the translated labels come from the expected files.